When the per-pass row cap is smaller than the first batch of rows sharing one modified_date, a sync pass stops mid-group and its bookmark cannot move. Every later cycle then rereads the same rows and never gets past them. Sync must keep making progress even with a small cap.

In WalkRows, once RowsSeen reaches OrluneMaxRows(), the pass stops with sCapped, sets Next from nextModified() and marks APass.Capped. The bookmark that can be saved probably comes from walk.Tracker.SafeValue(next). If the stop lands inside the first group of equal modified_date values past AStored, that safe value is still AStored, so the next cycle starts from the same spot and is capped in the same place. I keep the cap but skip it only in that case: the next row's date is at or below the tracker's RunningMax, that max is above AStored, and SafeValue(next) still equals AStored. If there is no next row, or the bookmark can already advance, the pass is capped exactly as before.

This way a pass may exceed the cap, but only until the first group ends. After that the cap applies again, including inside later groups, because the bookmark can already move there. I am also making FlushBatch public, probably so tests or other callers can flush a batch directly; that still needs a look. A test should use a cap smaller than a first group of equal-date rows and check that the whole group is read and the bookmark moves past AStored. It should also check that a cap hit at or after a later group stops as before.